The rule for whether a settings file exists (something is at the path and it is not a directory) is written out separately in the offline-open code, the file menu and the compare window's file side. The copies can drift, so a path one place accepts another might refuse. The rule should be stated once, and every place that opens or replaces a settings file should use it, keeping the "Такого файла нет!" message.

Today OpenFileOffline calls a local FileExists in an anonymous namespace. It builds a QFileInfo and returns exists() && !isDir(). The file menu has the same helper, with a comment calling it "the menu's checks". ReadFileSide repeats the logic inline and then reuses that QFileInfo for fileName(). Each of these is a private copy of one rule about settings files. The SettingsFile namespace already holds WithExtension and ReadForLoad, so that is where the rule belongs. I'll add SettingsFile::Exists there, with the QFileInfo include, and document that it answers whether there is a file to load or to replace.

In this file I remove the local helper and its QFileInfo include, probably no longer needed here, and call SettingsFile::Exists in OpenFileOffline. That function's early return, its "Такого файла нет!" message and the session/DeviceConnected guard stay exactly as they are. ReadFileSide now needs its own QFileInfo(path).fileName() for the title. A test should pin down that a missing path and a directory both give false, and that a regular file, including a read-only one, gives true.